This is a tidy-up of the tree code. The helper that fills in an entry's text, images and item data sits after the sibling-ordering sort callback, apart from the other per-item helpers above that callback. Someone reading the file sees the comparison callback break up that group. The helpers should read together in a sensible order, with no change at all to how entries look or sort.

Today `entryFields` comes right after `compareByPlace` and before `messagePosition`. It builds a `TVITEMW` with text, image, selected image and param masks. It points `pszText` at the caller's string, which must outlive the use. It takes the image from `imageOf(item.type)` with the selected image one higher, and stores the item's address in `lParam`. It is plain per-item setup, like `lastShownBefore` above it, while `compareByPlace` is a sorting callback that maps params to places. I want `entryFields` moved up to sit between `lastShownBefore` and `compareByPlace`, with its body and comment kept word for word. I'd rather not add a forward declaration or put a new comment between the pieces, because that leaves the order as odd as before.

Moving a definition earlier can only widen where it is visible, so its callers still compile. Neither function calls the other, so nothing there needs reordering. I should still check that it keeps its current linkage and stays inside whatever namespace or static scope now holds it. Nothing else has to change for this. Since behaviour is meant to stay the same, the test is that the build succeeds and any existing tree tests still pass. Entries should keep their text, their image and selected-image pair, and the item pointer they carry, and siblings should still sort by their place among the parent's children.